When the user switches to another mode while a connect is still waiting for the module, the page correctly says that the connect ended. But if the module's identification answer then arrives late, it is shown on the page as if the connect had succeeded. The page contradicts itself.

A late answer to a connect that a mode change ended should leave the page as it is and only appear in the log. The next connect should show answers normally again.

Today `LeaveMode` ends a waiting connect with `ConnectEnd::ModeChanged`, and turns a pending `Reopen::Connect` into `Reopen::Plain` so that no connect follows the reopening. `OnIdentificationAnswer` has no such memory. It decodes and shows every answer, even unsolicited ones, so an answer to the ended connect still reaches the page. I can't key this on `phase_`. It only drops to Idle when it was Connected, and an Idle phase also covers "never connected", where unsolicited answers should still show. So I'll add a flag, `connectEndedByMode_`. `LeaveMode` sets it right after `EndConnect`, only when it actually ended a connect, and `Connect()` clears it. While it is set, the answer goes to `LogSentPacket` if the log is shown, and nothing else happens. That early return also keeps a late answer from reaching the erase path, which matches the promise that no later answer starts an erase.

While I'm here I'll rename `Reopen::Plain` to `ConnectEnded`, since that is what it means. I'll also fold the repeated "show download failed, then end transfer" pairs into one `FailDownload`. Plain completion becomes `ReturnToIdle`, and `StopDownload`/`StopTransfer` become `DiscardDownload`. One thing to check: the `LeaveMode` path took the failed byte count from `StopTransfer()`, while the others passed `packetBytesSent_`. `FailDownload` has to report the right count in both cases.

For tests, I'll pull the ended-connect cases into a shared list. Then I'll check that for each one a later answer is only logged while the page keeps saying the connect ended, and that a fresh connect shows the answer again.